Today, parameters beyond the ninth are silently dropped, even next to named options. A stray word or a mistyped option such as "-merge=sum" after the nine goes unnoticed, and the run produces a network the user did not ask for. Old scripts that pass the nine plus extras must keep working, but each extra should now produce a warning naming its position and text. An extra that looks like an option should be refused. When named options are used, any word that is not part of a complete set of nine should be refused as an unknown parameter. Empty `--prefix1`/`--suffix1` values should be accepted as the defaults.

Right now `SettingsFromCommandLine` reads the nine positional parameters and ignores anything after the ninth. The existing test even says so: a case with named options, the nine, and a trailing "tenth" is accepted and describes the same settings as without it. That leniency helps old batch scripts that pass extra arguments. It also hides mistakes. A single-dash "-merge=sum" behind the nine, or a stray word beside `--input`/`--output`, quietly changes nothing, and the user never learns the option was not applied.

I want two regimes. Without options, the nine read exactly as before, and each parameter behind them is ignored with a warning of the form "Warning: Parameter 10 (x) was ignored!". Numbering is by position, and an empty argument shows as "()". If any of those extras starts with "-", the call is refused with "Error: Unknown parameter -x!". That covers a bare "-" and "-1" too, since a negative number there is more likely a misplaced setting than a real parameter. With options present, old scripts are not the concern, so any extra word is refused outright. A lone "in.csv" beside `--two-mode` is refused the same way, because it is not part of a full set of nine.

To get the warnings out I will give `SettingsFromCommandLine` an optional out-parameter, a pointer to a vector of strings. The batch runner then prints each warning on its own line, and the run still exits 0. I prefer this to printing inside the parser, because the parser stays free of I/O and the tests can compare the warnings directly. Warnings are only worth keeping if the run goes ahead. So I check for option-like extras before appending any warning. In the "x", "-merge=sum" case the call is refused and the warnings vector stays empty.

Ordering needs care. Without options, the nine's own conversion errors come first. Nine parameters with "b4" in position four plus a trailing "-x" must still throw EConvertError, which keeps the old failure that scripts may match on. With options, the unknown-parameter refusal comes before the nine are parsed at all. So "b4" plus a trailing "x" beside `--info1=3` reports "Unknown parameter x!". I have to make sure the options path rejects extras before it validates positions. The first extra in order is the one named: "-1" before "x".

While I am in this file, I will add cases showing that `--prefix1=` and `--suffix1=`, and the spaced form with an empty next argument, are accepted and match the defaults. An empty value must count as a given value, not a missing one.

The tests should pin down several things: the exact warning texts and their order; that accepted extras leave `Describe` identical to plain `With({})`; the refusal texts for "-x", "-1", "-" and a dash word after a plain one; the options-path refusals, including the old "tenth" case, which moves from accepted to refused; and the throw order. The batch and program tests need matching cases: the warnings on stderr with exit code 0 and the normal network, and the refusal messages with exit code 1 and files untouched. The old batch expectation for `--two-mode in.csv out.net`, which said the option and parameter 8 give the same setting, now becomes an unknown-parameter error.